When an encoder refuses its settings, the log says only "Error while opening encoder ... maybe incorrect parameters" and gives no reason. The error should carry FFmpeg's own explanation and the error code's text, for both video and audio encoders, so users can see what went wrong.

Today TVideoEncodePath::Open returns 2 when the encoder fails to open. The caller then logs a generic guess about bit_rate, frame_rate or size. The failure has two sources. One is ConfigureMpeg2Encoder, which already writes its reason into a local string that is thrown away. The other is avcodec_open2, whose reason FFmpeg only logs and which we never capture. I'll keep the reason in the class as openError_ and expose it with a const accessor OpenError(). I won't add an out-parameter to Open(), because Restart and EncodeHeld reopen through OpenEncoder and throw, and they need the same text for their exception messages.

openError_ must be cleared at the start of each open attempt so that an older reason is never reported. ConfigureMpeg2Encoder writes straight into it. The codec open goes through a shared helper that collects error-level log lines, each with its codec name, and adds ErrorText. The audio path gets the same accessor. A test should force a bitrate above the maximum rate and check that the reason contains FFmpeg's "bitrate above max bitrate" message and "Invalid argument". It should then confirm that a valid setup opens again.